Splitting the last piece off a string with popString is slower than it needs to be when the separator is a single byte, as with "/" in paths. That is the common case. Make it faster without changing any result, including for separators at either end and NUL separators.

Right now popString finds the split point with mBytes.rfind(separator.mBytes), which is the general substring search even when the separator is one byte. Paths almost always split on "/", so most calls pay for the general search when a plain backward scan for a single char would do. I'll branch on separator.mBytes.size() == 1 and call rfind with the single byte in that case. Every other length keeps the existing search. The npos path and the code after it stay as they are, so results should not change.

The fast path needs tests that show it returns the same results. A separator at position zero must still be found: "/x" should give "x" and leave the string empty. A NUL separator is a real risk, because a char-pointer overload would treat "\0" as an empty string. So I'll build both the string and the separator through std::string with explicit lengths, then check that "a\0b\0c" pops "c" and leaves "a\0b". The existing multi-byte "::" case still covers the general branch.